The data-source query command keeps its own copies of the query-building logic: building the request body, reading the filter argument, collecting filter properties, hinting at a missing data source, and warning about pages with partial properties. Other commands, such as the custom-block `sample` worker, need the same sorting and query behaviour. Today they either point back into the datasources command or would have to duplicate it. I want this logic to live in one shared place that every command can use, and the behaviour of `datasources query` must not change.

At the moment the datasources query command file includes a local `query_inputs.h` helper header, and it defines `query_request_body` in its own namespace. That function builds a JSON body with "page_size", an optional "filter", an optional "sorts" made by `sorts_to_values`, and an optional "start_cursor". The header declares it next to `kMaxPageSize` and `run`. The same file also calls `read_filter_arg`, `hint_data_source_query_error`, `collect_filter_properties` and `warn_partial_page_properties` without any qualifier. They probably come from the datasources-local inputs header. A comment in the custom-block sample header says its sorts are those of `datasources::sorts_to_values`, so another command already reaches into this command's internals.

What's needed is a shared home. The shared directory already holds `data_source_resolve.h`, with `resolve_query_data_source` and `resolve_public_api_target`, so the natural step is a shared data-source query unit beside it. I'll move the request-body builder and the filter, property, hint and warning helpers into the `shared` namespace there. The query command then includes that header instead of the local one. The other option would be to keep the helpers in datasources and have other commands depend on that module. That couples unrelated commands to one command's implementation, and the existing comment shows the coupling is already awkward. I don't want to copy the logic either, because then the body shape could drift between commands.

In this file the change is mechanical. I delete the local definition of `query_request_body`, drop its declaration from the header along with the comment about key order, and prefix each helper call with `shared::`. I have to preserve the behaviour the old doc comment promised: "filter" only when given, "sorts" only when non-empty, "start_cursor" only when set, and "page_size" always present. The loop in `fetch_pages` still caps each page at the smaller of the remaining limit and `kMaxPageSize`. Both error paths still pass through the hint function with `args.id` or `target.id`. None of that moves.

Other places need updating too. The sample comment should say `shared::sorts_to_values`. Existing tests that call `datasources::query_request_body` probably need to move to the shared namespace or to a new shared test file, and any build lists will need the new source file. Whether the old `query_inputs` files can be deleted depends on whether anything else still includes them, and I need to check that. Alongside this I'm also adding an overload of `resolve_public_api_target` that takes a token the caller already has, with the old signature delegating to it. This lets other callers reuse the target resolution without fetching the token twice.

Tests should pin the exact body: a bare page size; filter plus sorts plus cursor, with member order as nlohmann serialises it; and empty sorts leaving out the key. An end-to-end query test should confirm the request path, the pagination cap and the not-found hint text are unchanged after the move.